When a step's picture is printed in black and white, the marks its legend names end up looking alike. Colours that differ on screen turn into nearly the same grey, so a reader can't tell which line or ring the legend means. On paper, each legend entry's mark should stay distinct in greyscale.

Today StepDrawing builds the picture and topLayer draws the legend from its LegendEntry list. Afterwards the drawing is styled with styledPicture, and that function knows nothing about the legend. The print style holds each colour to a contrast against white, but it does nothing to keep different colours at different lightnesses. Separating the legend's marks needs the legend itself, so the fix belongs where the legend is known. I'll have topLayer record each entry's colour and whether it is a ring in a legendMarks_ member, in legend order. A new const styled method then runs styledPicture and, for a print style only, applies withPrintMarks with those marks. The alternative is to pass the legend into styledPicture, which would push step-specific data into a general styling function.

Because styled reads legendMarks_, it has to be called after topLayer. I'll state that in the method's comment. Callers that style step pictures will probably need to switch to this method. A test should render print pictures in greyscale and check that each legend mark sits well below the ground's lightness. Any two marks of the same shape should differ in lightness or in dashing, and a colour the legend names twice should count as one mark.